The serial port watcher rescans the port list every half second, all the time, even when nothing is being waited for. That costs a scan on every tick for no reason, and where the system publishes device nodes it still reacts no faster than the polling allows. The automatic reconnect has rough edges too. It reconnects at whatever baud rate is typed into the box at that moment, not the rate in use when the port was lost. It can fire while a modal dialog such as the settings dialog is open. And it can try a port that is not yet listed in the port box. The wanted behaviour: scan promptly when devices change and only rarely otherwise, and reconnect with exactly the settings used before the loss, without interfering with an open dialog.

Right now Start arms a host timer at kRescanMs that calls Rescan on every tick, no matter what. That is simple and works the same in tests on the fake clock. But most of the time nobody is waiting for a device and the list is not changing, so the scans are wasted. I want the timer kept as the single driver, because tests advance it with host.Advance. Each tick should decide whether a scan is actually worth doing. A separate Tick method will add kRescanMs to an idle counter. It scans when a lost device is awaited (watching_), when /dev reported a change, when a rebuild was held back under an open popup (pendingRebuild_), or when the idle counter reaches kIdleRescanMs. Before a scan it clears the change flag and resets the counter.

For the change signal I'll use a QFileSystemWatcher on /dev and /dev/pts, added only when each directory exists, so Windows and other systems without them just fall back to the idle scan. The directoryChanged handler only sets a flag and does not scan itself. That way scans stay paced by the timer, and a burst of udev events collapses into one scan. The watcher is created lazily with the PortWatch as parent, so it needs no separate cleanup. I'll forward-declare it in the header.

On reconnect, PortLost has to remember the speed the driver was running at, via uartDriver->ComPortSpeed(), in a new lostBaud_. TryReconnect then puts that value into cbxBaud before clicking Connect, whatever the user typed there meanwhile. If the connect fails, because udev is still fixing permissions for example, both boxes get their previous texts back, just as the port box already does. Two more guards belong in TryReconnect. First, it returns while QApplication::activeModalWidget() is non-null, since the settings dialog may only run while disconnected and connecting under it would break that. Second, it only proceeds if the target is actually an entry in cbxPort, matched exactly and case-sensitively. The connect path presumably checks the listed ports too. While the popup is open the list rebuild is held back, so a newly arrived port may be missing from the box, and trying it then would only fail. Because pendingRebuild_ forces scans at every tick, the retry happens soon after the popup closes.

Edge cases. The held-back rebuild must not wait up to the idle interval once the popup closes, which the pendingRebuild_ term covers. While watching_, scanning every tick keeps reconnects as fast as before. The idle counter must reset on every scan, including ones triggered by a change, so idle scans stay spaced.

Tests should pin this down. The existing popup test can no longer call Rescan directly to get the behaviour it asserts. It should advance the clock by kIdleRescanMs to get a scan while the popup is open and show the list held back, then advance only kRescanMs after hidePopup and show the rebuild happens right away. The reconnect test should type junk like "fast" into the baud box before the device returns and confirm the connection still comes up at the old rate.